When the program's home folder sits on a read-only disk or mount, the user's own database (custom.db) cannot be opened properly today. The user loses access to notes and other data that are already there, when they should simply be able to see them. On such a folder the program should still read the existing data as it stands. It should treat the database as read-only, and any attempt to save should fail and be reported to the user rather than going unnoticed. This matters for people who run from a read-only medium or a remounted-read-only file system.

Right now TDbConnection::Open builds the connection with the caller's ReadOnly flag and hands SQLite the plain file path, with only the busy timeout and, when asked, QSQLITE_OPEN_READONLY. For a Custom database that is not read-only it then calls SetUpJournal, and going by the comment I am adding, that leaves custom.db using a write-ahead log. SQLite reads a WAL database through a shared-memory file beside it. On a read-only mount that file cannot be created, so opening or reading the existing database goes wrong even when the caller asked for read-only. Read-only mode alone is not enough.

The fix is to spot that case before opening. If the database already exists, is of kind Custom, and ::access on its folder (info.absolutePath()) says the folder is not writable, I open it as an SQLite URI with immutable=1 and add QSQLITE_OPEN_URI. Immutable tells SQLite the file cannot change, so it needs none of the side files. I check the folder rather than the file because that is where the shared-memory file has to go. I build the URI with QUrl::fromLocalFile and FullyEncoded so that spaces, '?' or '#' in a path do not break it. The map database is not Custom, so it keeps the plain path. A database that does not exist yet takes the normal path and probably fails to be created, which is reported as before.

Being unchangeable has to imply read-only. The constructor sets ReadOnlyMode to readOnly || unchangeable, which keeps QSQLITE_OPEN_READONLY in place, so every write fails and goes through the usual error reporting. Open must then decide on SetUpJournal from conn->ReadOnlyMode, not the caller's ReadOnly, or it would try to switch journal modes on an immutable file. The private constructor in the header gains the new parameter with a default of false, and I note there that it implies readOnly. One thing to keep in mind: immutable means SQLite will not notice outside changes. That is probably acceptable when this process cannot write to the folder.

A test should mount a small tmpfs, start the program there once so custom.db exists, then remount it read-only. It should check that the program starts, still shows the stored data, and tells the user once that nothing can be saved. That test can only run where mounting is allowed, so it has to skip elsewhere.